The isothermal ZTA form for 0.45 % C steel and the continuous ZTA forms each carry their own copy of the iron–carbon steel corner: its temperature and carbon scales, its lines and its labels. They also repeat the same component set-up, overlay placement and pen reset. The isothermal copy is the same picture drawn 10 pixels further left. Any fix to a label or a line has to be made in several places, and the copies can drift apart. Each form should keep only what is really its own, with no visible change to any form.

Today the isothermal form's kAchsen holds three groups of texts: its ZTA panel's temperature scale, the EKD panel's temperature scale, and the carbon axis. Beside it sit the steel-corner polylines in kEkdLinien and eighteen labels in kEkdTexte. The continuous form has the same tables with every x coordinate outside the ZTA panel's own scale 10 larger. For example, the eutectoid line is at x 152 in the isothermal form and at 162 in the continuous one, and "Temperatur/°C" is at 35 against 45. The y values match. The only real difference is in the ZTA panel's own scale, where the isothermal " 800" is at y 171 and the continuous one is at 166. The paint handler draws in this order: kAchsen, then zta::timeAxis(), then the curves, then the dark texts.

The cause is plain duplication, and the shared ZTA module is the natural home for it because it already owns the time axis. I will move the EKD scales, the carbon axis, the steel corner and its labels there, using the continuous coordinates as the canonical copy. kAchsen in each form then shrinks to the six entries of its own ZTA-panel scale, and its static_assert becomes 6. I will not make the isothermal form shift its own copy. That would keep two tables in step by hand, which is the problem I want gone. A single shared drawing call, drawScalesAndSteelCorner, takes the canvas, the layout and the form's kAchsen, and draws everything in the old order.

The 10-pixel offset is the delicate part. The shared module needs a way to know which form wants the shifted picture. I intend to derive it from the layout passed in, but I still need to check exactly what in the LayoutRule distinguishes the isothermal form. A small shifted helper can copy a text table with x moved by dx, and it works for both ColoredText and TextAt since both have an x field. The polylines are TPoint spans inside Curve, so they need their own shifting, probably into a local buffer. That is likely why the shared file will pull in vector. Line widths of 1 and 2 must come through unchanged.

The constructor code repeats as well. It sets the log box at (405, 25, 358, h) with a −13 font, makes the memo pink, read-only, untabbed and hidden, fills it from the lesson's lines, and assigns the picture strip. The isothermal form uses a log height of 160 where the continuous one uses 198, and it asks for horizontal scroll bars. Both of these become parameters of setUpComponents. PaintBoxLogPaint's overlayBounds plus SetBounds becomes placeOverlay. penToStart's reset of KurveX to 0, KurveY to the box height and MoveTo(0, height) becomes a shared penToStart that writes back through references. With all that gone, the forms no longer need the Pictures include, and the shared module takes it over along with the LessonForm and Controls includes.

The other lessons need a look too. The continuous form drops the same tables, and its " 800" at 166 stays in its own kAchsen. I will also check that no remaining code in either form still refers to kEkdLinien or kEkdTexte. The shared header grows a section for the common components, and its opening comment should say that it now owns the steel corner and the set-up.

A test should compare rendered panels before and after for both kinds of form, pixel for pixel. It should check that the isothermal steel corner lands at x 152 for the eutectoid line and that the continuous one stays at 162. It should confirm that the ZTA-panel " 800" stays at 171 and 166 respectively, and that the log box starts at (405, 25) with heights 160 and 198. Finally, it should confirm that after penToStart the stored pen position is (0, box height).